When the report service refuses a package because of what it contains (for example a bad request or a too-large body), the package stays in the prepared folder and is retried forever, blocking or wasting later uploads. Such packages should be kept aside, with a bounded number retained and the oldest dropped first, and cleared with everything else. Leftovers of an interrupted packaging step should be cleaned out, while finished packages stay. A report folder whose metadata was cut off before its first line finished should still be recognised by the folder's name. A link that only carries a launch-record file's name should not make a report look due for submission.

Today the file manager knows active, pending, processing and prepared folders, and clearing everything walks those. A prepared package that the service rejects for its content has nowhere to go, so it is probably retried on every pass. The other half of the problem is report folders that hold things capture never writes. A metadata file that exists but whose first line never finished, as after a full disk, is treated like missing metadata, so the report is dropped. A symbolic link named like one of the files that decide submission is probably counted as if capture had written that file.

For refused packages I want a sibling folder of prepared, which refusedPath gives, and a moveItemAside call that renames the package into it without replacing anything. I considered keeping the original names and pruning by modification time. I prefer a zero-padded numeric prefix, one past the highest number already kept, parsed with from_chars. A plain sort then orders the folder oldest first, and pruning removes from the front until only kMaxRefusedItems remain. If the rename fails, the failure is logged and the package removed rather than left to loop, and the call returns false. removeContentsOfAllPaths has to empty the new folder too. Separately, removePartialPackages deletes hidden ".partial" files in prepared and leaves finished ".multipartmime" packages alone.

Edge cases matter here. A name without a leading number must not break the numbering. If the refused folder cannot be created, the kept list starts empty. For the metadata, both an empty file and a first line cut mid-object should yield a report whose identifier is the folder name. A complete first line with no session id must still give no report, and so must an explicitly empty identifier. The submission check in the report class probably needs to look at the entry itself, not follow links, and that still needs a look and a change.

The tests should pin these down. Moving kMaxRefusedItems plus two items leaves exactly kMaxRefusedItems in the refused folder. The first kept item is "p2" and the last is the final one moved, and each source file is gone. A ".partial" file goes while a finished package stays, and clearing all paths empties the refused folder. For each truncated metadata the identifier is "run-1". Replacing each deciding file with a link to the metadata makes needsToBeSubmitted false. The upload tests elsewhere cover the service side: a 400 or 413 sets a package aside, and an unreachable service leaves it waiting.